Measuring distances from many points to a drawn polyline is slower than it should be. When points come in order along a path, each query still searches the grid from scratch, although consecutive points nearly always share their nearest segment. Short polylines also pay the full cost of building and searching a grid, when just checking every segment would be cheaper. The results must stay exactly the same. Only the time spent per point should drop, both in the fit measurement and in the farthest-distance check along a path.

Right now `PolylineDistance` builds a grid for any polyline of two or more points. Each query starts with `best` set to the squared distance to the first point, then searches outward ring by ring and skips cells whose `toCell` bound exceeds `best`. That starting bound is usually poor, so the early rings barely prune anything. Callers such as `farthest` and the loop in `measure` walk points in order along a path, and the nearest segment for one point is very likely the nearest for the next. The query has no way to carry that hint forward.

I want an overload of `operator()` that takes a segment index by reference. It seeds `best` with the distance to that segment and writes back whichever segment turns out nearer. The old signature stays as an inline wrapper that starts at segment 0, so other callers keep working. The seed only tightens the starting upper bound, and the ring search still finds the true minimum, so results do not change. The hint has to be range-checked: if `nearest + 1` is not below `line_.size()`, I ignore it. The index is written only when a strictly smaller distance is found, so a seed that is already best stays put. For an infinite or NaN query, and for polylines without a grid, the linear fallback runs and leaves the hint untouched. That is fine.

While I'm in this loop, I also want to skip empty cells before computing `toCell`. That saves arithmetic without changing which segments are examined. Separately, building the grid below some point count costs more than it saves, because a short chain visits few segments anyway and one long line lands in every cell. I'll add a threshold under which the constructor returns early and queries fall back to `distanceToPolyline`. This also covers the old fewer-than-two case.

`farthest` no longer needs to be a template. It can take `PolylineDistance` directly and thread a hint through its loop, and `measure` does the same across its parts. Tests should check that distances from the hinted calls match the plain calls and the brute-force `distanceToPolyline`. They should cover polylines on both sides of the threshold, stale or out-of-range hints, and queries outside the grid.